The command-line tools handle argument parsing and usage errors each in their own way. backup-agent catches parse errors itself and maps them to exit code 2, while cloud-sim uses CLI11's stock parse macro. The tools should behave the same on bad arguments, help and version, so scripts can rely on one exit-code convention across the binaries.

Right now backup-agent's main wraps app.parse in a try block and catches CLI::ParseError. Help and version go through app.exit and return 0, and any other parse failure returns 2. cloud-sim instead uses CLI11_PARSE, which probably returns whatever app.exit gives. That means a usage error may not come back as 2 there, and any app setup done in one tool is missing from the other. The rule lives inline in one binary, so every new tool has to copy it or drift from it.

I'll move both the pre-parse setup and the parse-and-map step into a shared cli module. PrepareCommandLine takes the app and the program name, and it runs before the subcommands are defined. ParseCommandLine returns an optional exit code, and main returns it when it is set. Exit codes belong in their own header, which I'll include here, so the literal 2 stops being repeated. Other mains probably need the same switch, and that still needs a look. Tests should pin down the exit codes: help and version give 0, an unknown option or a missing subcommand gives the usage code, and a valid parse returns nothing so main carries on to its numeric validation.